Converting a time to local broken-down form fails for any date in the year 30828. The platform's file times reach into that year, so timestamps near the top of the valid range are wrongly rejected. The accepted range should cover every year the file times can express.

Today BreakDown runs localtime_r on the seconds and then rejects any result whose year is below 1601 or above kLastYear. kLastYear is 30827, and its comment says the broken-down time ends with that year. That cap is one year short. File times, counted in 100 ns ticks per kTicksPerSecond, run partway into 30828, so a valid timestamp in that final partial year comes back false. The fix is to set the upper bound to 30828 and to fix the comment. I'll also name the lower bound kFirstYear rather than leave a bare 1601 in the check, so both ends of the span sit together with one comment.

The comparisons stay inclusive. Only timestamps that really fall in 30828 should newly pass. Whatever converts ticks to seconds before BreakDown probably already limits the input to the real maximum, but that needs a look, since widening the year check alone does not enforce the exact end of the range. A test should pin the largest valid file time, which breaks down to year 30828 and succeeds. It should also pin a time in early 1601, which still succeeds, and show that the year fits the uint16_t Year field.